The grain renderer's first pass, which works out each grain's read places and fractions for a chunk, does more work than it needs to. It sends every row of values through stack memory before transposing it. It recomputes the same scan-offset differences once for every group of grains. It also checks lane by lane, in every vector, whether a sample is past the run's end. Since this pass runs for every chunk and every grain group, it should get cheaper. The rendered output must stay exactly as it is, for forward and reversed runs on all targets.

Today `placeGroup` handles N grains at a time. It loads their base, rate and phase, then walks the chunk in vectors up to `count`, which is `valid` rounded up to whole vectors. For each vector it stores N rows of fractions and N rows of distances into aligned stack arrays. It then loads the distance rows back to subtract `lowest` and stores them again. Finally `storeColumns` loads all of the rows a third time, bitcasts them and transposes them. On fixed-size targets those rows could simply stay in vector registers. The per-lane test `v + k < valid` runs for every lane of every vector, even though only the last vector of a chunk can be partial. And `run.shifts[s + v + k] - firstShift` is the same for every grain group, yet it is recomputed inside each one.

I'll wrap a set of rows in a small template, `Rows<T>`, with `set`, `get` and `storeColumns`. On fixed-size targets it holds an array of vectors, and the transpose works on them directly. On scalable targets vectors can't be array members, so it keeps the current aligned lane array, using the same `maxLanes` stride, and the same scalar column copy. That keeps one code path in the pass while letting each target do its best. Simply marking the current stores for the compiler to elide is not an option. The round trip through memory is written out explicitly, so I can't count on the compiler removing it.

The shift differences go into a `shiftSteps` array in `GrainLanes`, sized `chunkLength`. A new `placeChunk` fills it once per chunk for the first `valid` samples, each entry relative to its vector's first sample. It then loops over the grain groups, loading and storing the phase once per group. The per-vector body becomes `placeVector<reverse, full>`. It takes base, rate and phase as arguments and updates the phase in place. The `full` instantiation handles every whole vector with no validity check. One `full = false` call covers the tail when `valid` is not a multiple of N, and there the check becomes `k < valid - v`.

Edge cases. Entries of `shiftSteps` past `valid` are never written for the current chunk, but they are also never read. The tail vector only reads them under the validity check, and whole vectors lie entirely inside `valid`. Lanes past the run keep a distance of zero and don't advance the phase, as before. When `valid` is an exact multiple of N there is no tail call. That matches the old rounding, since `count` then equalled `valid`. The window logic is unchanged: the start wrapping, the unsigned `inRing` test against `lastStart`, the spread limits of `2 * n - 1` and `n`, and `oneTable`/`noWindow`. I'm only moving the `lastStart` and widest constants inside the per-vector function and expect the compiler to hoist them.

Elsewhere, `renderRun` calls `placeChunk` once per chunk, and its local `n` and `count` become unused and go away. The `wrapReads` comment points at `placeGroup` and should name `placeVector`. The header comment on the pass can also mention that a spread under N needs only one load. The zero-initialised `GrainLanes lanes {}` now also covers `shiftSteps`, which is harmless.

A test should check that the rendered output is bit-identical to what it is now, for forward and reversed runs. It should use run lengths that leave a partial last vector and a partial last chunk, and exact multiples as well. It should cover grain counts that are not a multiple of N, and reads both near the ring's end and spread wide enough to take the slow path. Phases carried across chunk boundaries must match. The test should run on a scalable target as well as fixed-size ones, since the two `Rows` variants differ.